Retagging from file names on the command line writes straight away, so there is no way to see beforehand which fields of which files would change. I want `tag-from-name --dry-run` to print, one line per field that would change, the file, the field, the old value and the new value, and to write nothing. Also, when `name-from-tag` meets a file that has no ID3v1 tag, it should leave that file's name alone, say why on stderr, still rename the other files, and exit non-zero. That way scripted batches can be checked first and their failures noticed.

Up to now, RetagCommands::tagFromFileName wrote all seven fields in one go, and fields the format lacked were emptied. The retag side is moving to a plan that is worked out once for the whole batch and then carried out, so a preview and the write can't disagree. The new RetagPlan header describes it. Each row's tag is read again. Only the fields the format names take parsed values, and the rest keep their bytes. A file without a tag gets a new one with track 0 and genre 12, and the changes are listed as FieldChange entries with trimmed before and after text. For the command line, the cheapest honest dry run is to print that plan's changes as tab-separated lines rather than compute a separate description. Printing the whole tag would hide what actually differs, so I want exactly the changed fields and nothing else.

The edge cases the CLI test should pin down are these. A tagged file whose artist already matches shows only its Title line. A bare file shows empty old values, and only the fields that really change: Title, Artist, Track as "0" and Genre as "12 (Other)". Album, Year and Comment go from empty to empty, so they produce no lines. Both files must be byte-for-byte unchanged after the dry run.

For name-from-tag, a file without a tag has nothing to compose a name from. The test should check four things. The tagged file is still renamed, and its old and new paths go to stdout. The tagless one gets "Error:\t<path> was not renamed: no ID3v1 tag." on stderr. The exit code is 1. The folder listing shows only the one rename. How the CLI currently handles tagless files in name-from-tag still needs a look. The window tests also need the new "go" step for the retag preview.